Enumeration results for an object's dynamic properties can't be cached safely today. Nothing on the object reveals whether its set of enumerable names has changed since the last look. Callers need a cheap way to tell when a cached enumeration is stale, so that for-in over objects stays correct without recomputing names every time.

Today `Object` keeps its dynamic properties in `m_props` with tombstones and an `m_index` map. `enumerableNames()` rebuilds the list from scratch. Anything that wants to cache that list has no signal for when it goes stale. The name set changes in three places. `setOwn` changes it when it adds a new name, but not when it overwrites an existing value, which returns early. `deleteOwn` changes it when it tombstones an entry. `setDontEnum` changes it when it hides a name. I'll add a counter, `m_namesVersion`, bump it at exactly those points, and expose it via an accessor. Comparing a counter is cheaper than re-walking the map. It is also sturdier than keying on `dynamicCount()`, because a delete followed by an add keeps the count the same while the names differ.

The bump in `setOwn` goes before the compaction branch. Compaction rebuilds the vectors but doesn't change which names are live, so one bump per add is enough. Value-only writes must not bump, or caches would thrash. `setDontEnum` should bump only when the name exists. A test should pin down a few things. A plain overwrite keeps the version. Add, delete and hide each change it. A delete-then-add with the same count still differs. The enumeration cache that consumes this still needs wiring and a look.